The helper that turns a listed HID mouse into the identity a result file records lives under the results part and in its namespace. Yet the results part is meant to know nothing of the HID layer. Only the terminal meter and the window list mice and also save results. The helper should sit with them, so the results part stays free of HID types, and every caller should keep working.

At present `identityOf` is a header-only inline in namespace `results`. It takes a `HIDDeviceInfo` and fills a `results::DeviceIdentity`. Its own comment admits the awkwardness: it is header-only because the results part does not link the HID layer. That still leaves a results header that includes `hid/HIDDeviceInfo.h`. I am moving it to the cli side, into namespace `cli`, and spelling out `results::DeviceIdentity` as the return type. The alternative would be to keep it in results and let results depend on hid. That would undo the separation the comment tries to protect, so I prefer the move.

In this file, the device listing, the calls in `configuredRate`, `configuredNote` and `deviceJson` become plain `identityOf(d)`. That is because this code is probably already inside namespace `cli`, which I should confirm so the name resolves. `configuredHz` and `requestedHz` stay qualified with `results::`. The measuring code's `makeRecord` likewise calls it unqualified. The window's `selectedDevice` and `identityOfSource` are outside cli and must use `cli::identityOf`. The include path changes everywhere. A test should pin down that the identity fields, and the configured and requested Hz in the JSON listing, come out exactly as before. A build check should confirm that nothing in results still includes hid headers.